The batch calls, parallel extract and parallel replace, do not encode their texts in parallel. Before any pool worker starts, every non-ASCII str in the input sequence is converted to UTF-8 on the calling thread, and all of those copies stay in memory at once for the whole call. With many large non-ASCII documents this serial step limits the speedup and raises peak memory. I want each text encoded by the worker that processes it. Results and error behaviour must stay the same, including the UnicodeEncodeError raised for a lone surrogate.

Today `to_text_sequence` builds each item with `to_text`. For an ASCII str, `to_text` reads the str's data in place. For any other str it runs `encode_utf8` into the Text's own `storage_`, and it does this for every item, on the calling thread, before `run_batch` hands pieces to the pool. The batch entry points then only read `texts[i].view()`. As a result the encoding is serial, and every encoded copy is alive until the call returns. Doing the encoding ahead of time is the cause of both problems. The workers run with the interpreter lock held, but they only read memory, so they could encode just as well.

The other files move the encoder into a `CodeUnits` type and split out `checked_units`. That function validates the str and detects a lone surrogate up front, still on the calling thread, so the error comes from the interpreter exactly as before. `Text` gains `utf8(buffer)`, which encodes on demand into a buffer the caller supplies. In this file I give `run_batch` one `std::string` per piece. Each worker reuses it across the texts in its range, and I pass it to `work` as a new middle parameter. `kp_parallel_extract` and `kp_parallel_replace` then call `texts[i].utf8(buffer)` in place of `view()`. The other option would be to keep a buffer per Text and fill it on the worker, but that keeps peak memory just as high. With one buffer per piece, only one encoded text per worker is alive at any moment.

Lifetime needs a check. The `string_view` handed to `extract` or `replace` points into `buffer`, so whatever is stored in `results` must not still refer to it once the next text overwrites the buffer. `replace` returns a `std::string`, so that path is fine. For `extract` I still need to confirm that `KeywordMatch` holds offsets or its own strings and not views into the text. The ASCII path reads directly from the str, which the Text's `keep_` keeps alive. The comment on `run_batch` should say that workers call no Python API.

Tests should cover mixed ASCII and non-ASCII batches of 1-, 2- and 4-byte kinds, and compare the results with single-text extract and replace. They should also check that a surrogate anywhere in the sequence raises UnicodeEncodeError before any work starts, and that an empty sequence still works.